Every session command in the WebDriver client builds its own address by gluing the host, the session path and a suffix. Most then pass the raw answer through the response reader by hand. This is repeated in dozens of methods across the driver, element and screenshot code, which is noisy and makes a wrong or missing piece easy to slip in. I want one place that forms a session command's address and one that sends a current-session command and reads its answer. Every request must still go to exactly the same address, with the same body, as today.

Right now each command builds its address inline as Host() + SessionPath() + a suffix. SessionPath returns "/session/" plus the percent-encoded session id: ParamSessionID when one is given, otherwise FSessionID. Most callers wrap the ExecuteCommand call in ProcResponse, so the same two-level expression appears in GetURL, GetCurUrl, GetDocument, the window, frame and timeout calls, the script calls and AddCookie. A few callers deliberately skip ProcResponse. SetTimeOutEx ignores the answer. DeleteAllCookie and DeleteCookie fire and forget. GetAllCookieJsonArray and GetCookieByName check for an empty answer before parsing. SwitchToActive_element logs the URL and the raw answer before reading it.

The host and the session path are never used apart. So I will replace SessionPath with a protected SessionUrl(suffix, ParamSessionID) that returns the whole address: Host(), "/session/", the encoded id, then the suffix. The suffix is a string_view, so literal suffixes need no temporary string. On top of that sits SessionCommand(type, suffix, Param), which sends to SessionUrl(suffix) and returns ProcResponse of the answer. I considered keeping SessionPath and only adding the wrapper. But then the callers that skip ProcResponse would still spell out Host() + SessionPath(), leaving two idioms side by side. With SessionUrl, every caller uses one form, whether or not it reads the answer through ProcResponse.

SessionCommand only targets the current session. Refresh takes ParamSessionID, so it has to stay as ProcResponse(ExecuteCommand(cPost, SessionUrl("/refresh", ParamSessionID), ...)). Folding it into SessionCommand would quietly drop the override. The same applies to DeleteSession and CloseWindow. DeleteSession has no suffix, so it passes an empty one, and the address must come out as just host/session/id with no trailing slash. The callers that skip ProcResponse keep calling ExecuteCommand directly with SessionUrl, so their error handling does not change. For the cookie reads that matters: ProcResponse must not see an empty answer. SwitchToActive_element keeps its local url variable for the debug output. Window handles and cookie names are still passed through percentEncode before they go into the suffix, as now.

Element code in TWebElement builds its own URL with ElementUrl and calls ProcResponse(ExecuteCommand(...)) on the driver. It can switch to an element path fed into the driver's SessionCommand. Because SessionCommand is protected, I need to check that the element has access to it the way it does to ProcResponse and ExecuteCommand today. Probably it is already a friend. The screenshot file uses Host() + SessionPath() too and moves to SessionUrl. While touching these files, the json_answer and png_image headers move under webdriver/detail, and the PNG helpers are called through the detail namespace. Every include of webdriver/json_answer.h, including this file's, has to follow. The error classes move out of the driver header into errors.h, which the driver header then includes, so code catching WebDriverError keeps compiling. I will grep for any remaining SessionPath caller.

One thing to watch is the debug log in SwitchToActive_element, which logs the full URL. It keeps doing so because the value is the same string as before.

A test should pin down that the addresses do not change. With a fake transport that records the command type, URL and body, I can check a sample of commands against the old concatenation. The sample should include a session id that needs percent-encoding, an empty suffix for DeleteSession, and a ParamSessionID override for Refresh and CloseWindow. I should also check that SetTimeOutEx and DeleteAllCookie still do not record an error from their answers, and that an empty cookie answer still yields "[]".